Port numbers are recomputed from scratch on every lookup: port n is just the n-th serial device the system currently reports, sorted by path. If a USB adapter is unplugged and comes back under a different device name, or another adapter appears, the numbers shift and a program talking to port 2 may end up on the wrong cable. Ports should keep standing for the same adapter for the whole run, recognised by vendor, product and serial number where the system reports them. Pinning ports through PELMORA_PORTS must keep working as it does today.

Right now devicePaths either splits PELMORA_PORTS on commas and trims each entry, or collects QSerialPortInfo::availablePorts() system locations and naturally sorts them. deviceFor maps a 1-based number onto that fresh list every call. It returns an empty string when the number is out of range. Because nothing is remembered between calls, the mapping follows whatever the system happens to list at that moment. The adapter's identity is thrown away, so nothing can follow the cable.

I want to keep this file to "what is there now" and move the decision "which number means which device" into a separate PortBindings that holds state for the run. So this file stops doing numbering. systemPorts returns Device records, each with its path plus an Identity: vendor and product IDs only when hasVendorIdentifier and hasProductIdentifier say they exist, along with the serial number and description. pinnedPaths returns the trimmed environment list, or nullopt when the variable is unset, so the caller can tell "not set" apart from "set". naturalLess leaves the anonymous namespace and becomes public so the bindings can still number in natural order. naturallySorted goes away, along with the algorithm include. The system lister becomes a function type that tests can inject.

Callers of deviceFor and devicePaths need porting to PortBindings, and a bad number should raise InvalidPortNumber there rather than return an empty string. Tests should pin down several things. A fake list numbers as ACM0, S0, S2, S10, USB0. Pinned entries get trimmed. A number past the pinned list fails. An adapter re-listed under a new path keeps its number.